The publisher filter checks every frame against each gesture handler one at a time. Each check asks the frame separately about one or two event types, and it does this again for every handler, even when the frame holds no gesture event at all. The per-frame work should shrink: read what the frame may hold once, test each handler cheaply, and skip the whole gesture pass when nothing relevant is present. Which handlers run, and in what order, must stay exactly as it is. Mouse events must still be processed on every frame.

Today each `SHandler` carries a `type` and an `otherType`, and the `holds` lambda in `ProcessData` calls `frame_IO.mayHoldEvent` for both. Handlers that care about only one type repeat it in both fields, so `pan_publish`, `zoom_publish` and most of the others are asked about twice. The start/end handler is tested once. Then, when the pen is neither down nor in calibration, the loop walks all twelve gesture handlers and makes up to two calls each. A frame with nothing but mouse data still pays for all of that.

The comment already says asking a frame costs a bit test, so the cheap form of the question is a mask test. I replace the two fields with one `uint64_t types` mask and build it at compile time with a small variadic `TypeBits` helper. I read the frame's whole mask once through `frame_IO.eventTypes()`. After that, `holds` is a single AND against a captured value. I could have kept the two-field layout and only cached the frame's answers, but then the duplicate fields and the pair of tests per handler would stay. A mask also lets a handler name any number of types without changing the struct.

With masks in place, I can OR all the gesture handlers' masks into `kGestureTypes` with a constexpr lambda over `kGestureHandlers`. Then I add `(held & kGestureTypes) != 0` to the existing pen condition, so the loop is skipped outright when no gesture type is possible. Deriving the union from the table means adding a handler can't leave the shortcut stale. The order of handlers in the table stays the same, the start/end handler is still tested before `ProcessMouseEvents`, and `ProcessMouseEvents` is still called unconditionally.

Edge cases. The shift only works if every type value is below 64. I guard that with a `static_assert` on `TouchEvents::noEvent`, which is probably the last enumerator, so I need to confirm that it really is. The `static_cast<uint32_t>` keeps the shift on an unsigned value. The important contract is that `eventTypes()` sets a bit exactly when `mayHoldEvent` would have returned true for that type. If it is stricter, handlers get skipped silently. If it is looser, handlers run that did not run before, and whether that is harmless depends on each `Process*` function. I still need to look at how `TouchData` stores its bits. If `eventTypes()` does not yet exist there, it has to be added beside `mayHoldEvent`, using the same 1 << type encoding.

Beyond that accessor, nothing else in the file should need to change. The handler member-pointer calls stay as they are, and the sidebutton handler just takes a mask like the others. Any other code that still reads `SHandler::type` or `otherType` would break the build. Since the struct sits in an anonymous namespace, that is probably limited to this file, but I want the compiler to confirm it.

A test should pin down equivalence and the shortcut. For each event type, set it alone on a frame and check that exactly the handlers whose masks include it run. That covers the two-type handlers too: `throwStop_publish` reaching `ProcessThrowEvent` and `edgeLongSwipe_publish` reaching `ProcessEdgeSwipeEvents`. A frame with no gesture types should run no gesture handler but still process mouse events. With `mPenDown` or `mPenInCalibration` set, gesture handlers must stay skipped whatever the frame holds. A check that `eventTypes()` agrees bit for bit with `mayHoldEvent` across all types would guard the contract directly.